The chart command's run, its `--resume` of a table that is already complete, and the `merge` of sharded outputs are not exercised end to end in every build. They are probably skipped in sanitizer builds because full charts are too slow there. I want a small case that always runs, so that memory and undefined-behaviour errors in those paths surface under the sanitizers. It should check that a two-nucleus chart yields a filled neutron separation energy, that resuming leaves the table untouched, and that merging two shards reproduces it exactly.

The chart tests near the end of this file, like BadInputWritesNothing, mostly cover argument errors and checks that nothing gets written. A real run that produces rows, a resume and a merge is probably only covered by heavier tests that use the full parameter file over many nuclei and deformations. Those are likely too slow to run under ASan or UBSan. So the paths that actually compute rows, reread them and combine shards may never run under the sanitizers.

To keep the case cheap, I build a tiny parameter file. I read data/DENSPARA.SKM from NUCDEF_SOURCE_DIR, keep everything before the line starting "    12." as the header, and append the 40Ca line found by "    40.    20.    20.". I then add a 41Ca line that reuses 40Ca's parameters after the first 21 characters. This way both N=20 and N=21 exist, and S_n can be computed for the second row. I pin every beta to 0 so each nucleus is a single spherical point. Making up parameters is fine here, because the test checks the plumbing, not the physics.

The test should check four things. First, there are exactly two rows. Second, the second row has N "21" and a non-empty S_n. Third, a `--resume` on the finished file returns success and leaves the file byte-identical. Fourth, shards "1/2" and "2/2" written to part1.csv and part2.csv merge to stdout equal to the original table. That last check covers how rows are split across shards and whether S_n survives across a shard boundary. Each run asserts status 0 and prints stderr if it fails.